In the settings sheet's proxy server page, switching the proxy type throws away the address that was typed. Choosing "不用代理" empties the address field, so a user who flips types loses the address, and probably the port and user too. The sheet also lets OK through with a proxy type that needs an address but has none. That bad setting is written to Configs.ini and only fails later at login. Changing type should keep the address, port and user; only the password has to be typed again. With an empty address, OK should give the same words the login would give ("SOCKS4代理服务器地址为空！" for SOCKS4), bring the proxy page to the front with the focus on the address, and write nothing until an address is given.

Today the OK handler of TreeSheet only calls the virtual OnConfirm and accepts if it returns true. The pages themselves have no say. A proxy page holding an invalid combination, such as a SOCKS type with no address, is therefore saved like any other. The only thing the proxy page does to the address on a type change is clear it: the existing test expects an empty address after choosing "不用代理". That clearing is what makes switching types lossy.

For the type change, I want the address, port and user fields left alone, and only their enabled state to follow the type. The test should now expect "10.1.1.1" to stay in the disabled address after "不用代理". Because the field keeps its text, typing into it with QTest::keyClicks would append rather than replace. So the later steps that type "10.2.2.2" and "80800" need a retype that clears the field first. I will probably need to add that test helper if none exists. The password is the one field I clear on a type change, so it has to be typed again.

For the refusal, I could override OnConfirm in the settings sheet and check the proxy page from there. That would tie the sheet to one page's internals, and it does nothing to raise the page. Instead, TreeSheet gets a step that runs before OnConfirm. It walks every node whose page has been created, finds the CTQPropertyPage among the holder's direct children, and makes that node current. Then it asks the page to confirm its controls. If a page refuses, the walk stops with that page in front. If all pages agree, the item that was shown before is restored. The accepted lambda then accepts only if both the pages and OnConfirm agree, and the header comment on OnConfirm should say it runs after the pages have confirmed. The proxy page's own ConfirmPage still needs writing. It should show the message box with the login's wording, set the focus on the address and return false. I will check how the login builds that text so the words match exactly.

Some edge cases need care. Pages never opened are skipped, which is fine because they hold only stored values. A refusal leaves the tree on the refusing page, so the user sees which field is at fault. A type of "不用代理" with a kept but disabled address must not be refused.

The new test should start from stored records: type 5, address 10.3.3.3, port 3128, verify on, user "trader" and a password. It switches to SOCK4 and checks that address, port and user stay while the password is empty. It then empties the address and moves to the "常规" page before pressing OK. With the message box answered, it checks these results:

- The refusal text is exactly "SOCKS4代理服务器地址为空！".
- The sheet is still visible.
- The tree's current item is "设置代理服务器".
- The sheet's focus widget is the address.
- The Config folder's files are unchanged.

Last, the test types a new address and presses OK again. Configs.ini should then read ProxyType 1, ProxyIP 10.4.4.4, ProxyPort 3128 and User trader. Screenshots of the changed type and the refusal help review.